When saving the project fails, the open project should be left exactly as it was before. Today a failed save, including the save offered when the main window closes, can leave it changed. The internal-database rows and tables, the default communication registers, the node addresses, the title, the idb file names and the chosen file format or version can all reflect a file that was never written. Closing the frame can also leave the project path pointing at that unwritten file. The user should be able to cancel or retry and get the same project, and the next Save should write the same file.

Saves here go through a snapshot taken before writing. On failure it puts back the untitled/saved/save-as flags, the project path and file names, some dates in the settings and the modified mark. It does not cover what a save derives from the blocks before it writes. That derived state is the block tables, the two internal-database pane row sets, the idb entries and the views-filled flag, and from those the default registers and the Ethernet node table. The snapshot also misses the window title source, the two idb file names, and the file version, product number and project version that the writer picks. A save that stops part-way therefore leaves the project holding state for a file that does not exist.

The frame's close path is worse, because it bypasses the snapshot entirely. Its saveProject service writes the newer project file, appends the feature sections when extended setup is 1, builds the idb image and commits the batch. If any step fails it just returns false, so nothing is restored. OnClose also has already written the dialog's chosen path into g_strProjPath by then, and that path survives the failure.

I will widen the snapshot rather than patch each caller. Every save path then gets the same guarantee. The cost is copying a few tables per save, which is cheap beside a file write. After putting the rows back I call IdbRowsChanged(0) so the panes redraw what was restored. I also restore the three version fields the writer sets, since they describe the unwritten file.

For the frame, I move the close save into a new SaveNewerProjectOnFrameClose beside the other save functions. It takes the snapshot, opens the replace batch and writes the file. If the write fails it restores and returns false. Otherwise it appends sections only under extended setup, builds the idb image only if those sections succeeded, and passes the outcome to CommitSave. I expect CommitSave to restore the snapshot when told the sections failed, but I still need to check that. The new function reads g_BlockListRows as the other saves do, not the view's GetBlockRows. I need to confirm those hold the same rows at close time. The frame's lambda then reduces to a call to this function. In OnClose I keep the project's own path and put it back when the save fails, so the path names no file that was not written.

Edge cases: with extended setup not 1, the sections step is skipped and counts as success. A failure of the first write returns before the idb image is ever built. A failure in the sections must still restore the tables that the file write may already have touched. The keepMark logic stays as it is, so a failed first save still leaves the project marked modified.

Tests should begin from a saved project with every table filled: default registers on both ports, general settings, recipes, nodes, tags, author. They should then force a failure and check that a fingerprint of the project, including the frame title, is unchanged. The modified mark should be unchanged too, and a following Save should produce the same file. The close-frame save needs the same check, plus a check that the path is unchanged after a failed close. Failed uploads that rebuild the block list part-way belong in the same test group.